Replaying a journalled move-into-place change should do no more work than needed. At the moment the destination path is assembled from the folder and the file name twice for each such change. It should be built only once. Match ends are measured and write records in the same way, so this small cost counts, and nothing about the result should change.

`Apply` already builds `path` as `folder / change.name` and passes it to `ApplyAppend` and `WriteFileAtomically`. `MoveIntoPlace`, though, gets only `folder` and `change` and builds `folder / change.name` again as its rename target. Each `std::filesystem::path` concatenation probably allocates, so every move-into-place pays for a second copy of the same path. The fix is for `MoveIntoPlace` to take the finished `path` from `Apply` and rename the temporary file onto it. It still needs `folder`, because it finds the temporary file at `folder / change.bytes`. I could derive the folder from `path.parent_path()`, but that costs another path object and rests on the name never holding a separator, so I pass both.

Nothing else in the function changes. A missing temporary file still returns whether `errno` was `ENOENT`, and a non-regular file or failed rename still unlinks the temporary file and restores `errno`. `Apply` is probably the only caller, but that needs a check. The tests should confirm that a replayed move-into-place puts the file at `folder / change.name` and removes the temporary file. They should also confirm that a change whose temporary file is already gone counts as done.